The backups folder belongs to the user, but the clean-up of stale backup temporaries deletes any file whose name ends in ".mcworld.part", or in that followed by a dot and six letters or digits. A browser downloading "Castle.mcworld" into the folder writes "Castle.mcworld.part" until the download ends, and the clean-up can delete it partway through. The clean-up should remove only temporaries this program or its earlier versions name, all built on a backup's base "<safe name>_<world id>_<stamp>". Every other file should be left alone, even when its name ends the same way.

Today `is_backup_part_name` checks only the end of a name. Any name ending in `kPartSuffix` counts as a temporary, and so does any name that is the suffix followed by a dot and exactly `kWriterTempChars` ASCII letters or digits. What comes before the suffix is never looked at. So "From a friend.mcworld.part" or "Castle.mcworld.part.k3J9xq" is treated as ours and removed by `remove_stale_backup_parts`. That is the bug: the test is too loose for a folder other programs write into.

What sets our names apart is the base that `backup_world` gives a backup: a safe name, "_", the world id, "_", and a time stamp "YYYYMMDD-HHMMSS". The stamp is the strongest sign, so I check it exactly. It must be fifteen characters, with digits in positions 0 to 7, a '-' at position 8, and digits after that. Before the stamp there must be a '_'. Before that there must be a name and an id, both non-empty. Either may hold '_' itself, so I can't split at a fixed place. It is enough to find a '_' at index 1 or later that has at least one character after it. This rejects "_w1_…", "Castle__…" and "Castle_…" with no id.

Three forms of temporary must be accepted. The first is this version's form: the base, a dot, 16 lower-case hex digits, then ".mcworld.part". The second is the earlier "<base>.mcworld.part". The third is the earlier ZIP writer's "<base>.mcworld.part.XXXXXX". The earlier forms still have to be cleaned up after an upgrade, so accepting only the hex form would strand old leftovers. Both the hex form and the writer form are "something, a dot, then a fixed count of characters from one class". I'll write one helper that returns the part before that tail, or nothing, and use it for both. A regex would express the same thing, but small character predicates keep this readable and avoid pulling in std::regex. For names ending in the suffix, I try the bare stem as a base first. A hex stem can't pass that check because its end isn't a stamp. Then I try the stem with the hex tail cut off.

The edges need care. Upper-case hex must be rejected, since this version writes lower case. So must 15 or 17 hex digits, and writer tails of 5 or 7 characters or with a character like '!'. Other misses to reject: "…mcworld.partial", a stamp with '_' instead of '-', a dash in the wrong place, and a letter O among the digits. One more case needs a look: a ZIP-writer tail hung on this version's hex form. Under the new rule its base ends in hex, not a stamp, so it would be left alone. I should confirm whether this version's writer can still leave such a file.

The comment on `remove_stale_backup_parts` in the header describes the earlier names as "<name>.mcworld.part". It has to say that the base is always "<safe name>_<world id>_<stamp>" and that any other name is left alone. The comment above `is_backup_part_name` should list the three accepted forms and give the browser download as the reason for being strict.

A test should fill a backups folder with a real backup plus a table of names, each marked as removed or kept. It should include all three of our forms, a name whose safe name and id both contain '_', browser-style and other foreign names, and each near miss above. After a listing that triggers the clean-up, the test checks that only the real backup is listed and that each file's existence matches its mark.